In the Add Assignment window, clicking the save button when the entries cannot be stored (for example, a due date typed as words) gives no usable feedback. The user should see why saving failed, and the window should stay open with their entries so they can correct them.

Right now Command1_Click gets Data1's recordset and calls Edit and Update directly, with nothing to catch a failure. A bad value such as "the fifteenth" in SSDateCombo1 probably raises a RuntimeError ("Type mismatch") that escapes the handler, so the user gets no clear message and the window is not kept in a usable state. Other forms, frmEditClass and frmEditClassSchedule, repeat the same Edit/Update pair, catch errors and call CancelUpdate by hand. I am moving them all to one saveRow() call on the data control. Presumably that call also takes care of cancelling a half-done edit, which the forms now do themselves, but I will check it before relying on it.

Here I wrap saveRow() in a try block. On a RuntimeError I show e.description() with MessageBox::show as an exclamation, OK only, and return early. That way frmMain is not shown or refreshed, and the window keeps what was typed. The test should type a bad date, click Command1 and check that the last message contains "Type mismatch". It should also check that the form still exists and that Text1 still holds its text. Then it fixes the date, saves again and checks that the form closes.